In Act 1 the gates that should lead to the bosses do nothing useful. Once a zone's five victories are in, the keys for the terminal, doctor and reaper just report that the boss isn't ready. The same happens at Gladius's arena check before zone 3, at the triple-locked gate after zone 4, and at the portal beyond it. Players can't progress through the act. Each of these should do its real job: start the boss fight, hold the player back with the proper explanation, or spend the required keys or orbs and start the fight.

Right now `runAct1Key` checks the zone victory counts correctly. Past those checks, every boss-related branch ends in `bossNotReady()`. That covers keys 2, 3 and 4 while their boss flag is 0, key 3 when `arenaRank < 2`, key 5 unconditionally once `zone4Victories` reaches 5, and key 6 once `mysticGuardianFought` is 1. The zone steps after a defeated boss already work. Only the gates themselves are dead ends, so the fix belongs in those branches, and the victory checks stay as they are.

The terminal, doctor and reaper gates all follow the same sequence: the heavy footsteps transition, the boss's pre-fight story file, mini-boss music, then the battle setup. I'll write one small helper that takes the story path and a `Battle` pointer, and call it three times. The `Battle` alias already exists in this file for zone battles. The story call goes through a local `playStoryText` that does nothing for now, as its comment says. The gates therefore go straight into their fights, and the paths already sit in the right places.

The silver-key gate and the portal both refuse entry the same way. Music stops, the "GINo" effect plays, the long portal opening runs, the screen clears, and a red banner appears with the reason printed in colour 12 before returning to 15 and waiting for a key. A shared helper that takes only the reason text avoids duplicating that screen. Gladius gets his own page helper, because his block is a run of portrait pages. It uses `drawGladiusPortrait`, and the new helpers need the portrait, terminal, banner, inventory and character-file headers.

The edge cases are mostly about counters. The Gladius block adds a Silver Key to the market only when `marketSilverKeyStock` is 0, so bumping into him repeatedly can't flood the shop. Only his first page carries the 500 ms delay. At the silver gate, fewer than 3 `silverKeys` with `mysticGuardianFought == 0` shows the sealed screen and returns. With 3 or more, it shows the notice, takes 3 keys and plays the opening. The guardian pre-story plays only while `guardianGateUnlocked` is 0, and then the flag is set and the character file is saved. When `mysticGuardianFought` is 1 the fight starts directly. Any other value does nothing. I still need to check what `mysticGuardianFought` holds after a lost fight, because that decides whether keys are taken again on the next attempt. The portal needs at least 4 `chaosOrbs`. The fallen pre-story plays only when `fallenFought` is 0, a value of 1 skips straight to act-boss music and the fight, and anything else returns.

Elsewhere, `bossNotReady` may no longer be called from the Act 1 path. I'll check whether it is still used before leaving it in. The aftermath of the terminal fight, which sets `terminalDefeated`, lives with the blacksmith story, so this file only has to start the fight.

Tests should cover these cases. Key 2 with the terminal undefeated starts the terminal battle rather than a zone step. Key 3 below arena rank 2 never reaches `startZone3Battle`, and the market stock goes from 0 to 1 but doesn't rise from 1. Key 5 with 2 keys leaves `silverKeys` untouched, while with 3 it removes exactly 3, sets `guardianGateUnlocked` once and saves. Key 6 with 3 orbs does not start the fallen battle, and with 4 it does.